After a window is moved with xdotool, the code waits for it to settle before checking where it ended up and correcting the offset. Today it can accept a stale position from before the move took effect, so the correction can be computed from the wrong place. The wait should only accept a position that reflects the requested move.

Right now `move_frame_to` calls `settle` with a predicate that accepts anything, and it also passes a `last` out-parameter that nothing uses afterward. So `moved` can be whatever geometry settles first, possibly the old position before the window manager applies the `windowmove`. The dx/dy correction is then computed against that stale position and can push the window far off target.

I'll give `settle` a predicate that accepts a window only when its frame corner (x minus `left`, y minus `top`) lies within the frame-decoration extent of the target. That is `left + right + 1` horizontally and `top + bottom + 1` vertically, because xdotool may or may not account for decorations. I'll drop the unused `last` and the null argument. If nothing matches within 5 seconds, `moved` is empty and the function returns early, as it does today. A test should check that a stale pre-move report is rejected and that a report offset by the decoration size is still corrected.